The test support library can only build a PNG of one grey pixel with extra chunks around it. That is enough for header and chunk-parsing tests, but not for anything that has to decode real image data. Terrain tests and benchmarks now need realistic multi-pixel PNGs, such as 256×256 RGB terrarium elevation tiles made from a synthetic relief. The test PNG builder should be able to produce a complete 8-bit image from given samples. It should support grey, grey-alpha, RGB and RGBA. It should exercise every row filter type, and it should be able to split the compressed data over several IDAT chunks so decoders are tested properly.

Today the PNG helpers stop at `build_png`, which wraps caller-supplied chunks around a fixed one-pixel grey IHDR and IDAT, and `png_chunk`, which adds the CRC. Nothing can encode arbitrary pixels. Other support code is about to render terrarium tiles of the made-up Alpine relief, and a benchmark will decode them. Both need a real encoder, so I am adding `png_image(width, height, channels, samples, filter, pieces)` beside `build_png`.

The filtering is the core of it. For every row I write the filter byte, then each sample minus its predictor. The predictor uses a for the left neighbour one pixel back (`channels` bytes), b for the byte above, and c for the byte above-left, with missing neighbours counted as zero. Paeth picks a, then b, then c, following the standard tie order, and average is (a+b)/2 on ints. The subtraction wraps through the uint8_t cast, which is exactly PNG's mod-256 arithmetic. A filter of -1 cycles the row type by y mod 5, so one image covers None, Sub, Up, Average and Paeth, with None on the first row, where there is no previous row. A fixed filter suits the terrarium tiles, which probably use Paeth for compactness.

For compression I use zlib's `compress2` at level 6 into a `compressBound` buffer, then shrink it. The colour type comes from a small table indexed by channel count: 1→0, 2→4, 3→2, 4→6. Index 0 is unused. Bit depth is 8, with no interlace. The IDAT split uses a piece size of size/pieces+1, so it never produces an empty chunk and never divides by zero for the divisor itself. The count can come out slightly below `pieces`, which is fine for testing multi-IDAT concatenation. `std::abs` needs `<cstdlib>`.

The header also has to declare the function, with default arguments of filter -1 and one piece. The samples are assumed to hold height × width × channels bytes; I won't validate that in a test helper. Tests should decode images built with each channel count, with each fixed filter and with the cycling mode, and with several IDAT pieces. They should check that the pixels round-trip exactly, including edge columns where a and c are zero.